Opening the project settings page against the seeded demo vault should work end to end. The page should show the demo's archive folder as D:\Vault\Archive, and after the description is edited it should save with no warnings. Right now nothing pins this down, so the demo vault's shipped settings could drift out of step with the folder rules the page enforces, and nobody would notice.

The existing ArchiveFolderTest cases build their own server state. They check that browsing offers only mapped folders and that the modified flag follows the folder. None of them exercises the shared demo seed, and that seed is what people probably meet first. I want a case that loads it through TestVaultSeed::Demo on m_server.State(). It then connects as the demo's administrator with "admin"/"admin" and creates a Vault directory on the fake D: disk so the archive path's parent folder exists. Finally it opens the page with an empty project name and checks that a project name is still picked up.

The test should pin down three things. The folder edit shows "D:\Vault\Archive". SaveProjectSettings returns true after kDescriptionEdit changes. The texts() list stays empty, which means no dialog about an unmapped or missing drive appears. I use the real seed rather than copying its values into the test, so a change to the seed that breaks the drive mapping fails here. If it fails, the seed itself probably needs its archive folder or drive mapping adjusted, and that still needs a look.